Large pack files are still read into memory whole before anything is printed. The tool should read only the bytes that the tables and the strings actually reach, and fetch a string's bytes as it is decoded. For that, Huffman decoding has to be able to stop at a limit short of the end of the data. The fast table path also has to tell where a string ends. Output and failures must stay the same.

Today `huff_next` always treats `image.data.size()` as the end of the data. It reports `decode_overrun` only when the byte it needs lies past the whole image. With paged bytes, only part of that span is filled in. So the decoder has to be able to treat a smaller bound as the end. I am adding an `end` argument to `huff_next`, capped at `image.data.size()`. The old three-argument form stays as an inline wrapper that passes the full size, so existing callers keep their behaviour. I could shrink `image.data` instead, but everything holds offsets into that span, so a separate bound is simpler. One edge case matters here: a code word ending on a byte's last bit still needs the next byte. That byte must fall under `end`, or the result is `decode_overrun`.

In the table, the end mark after some whole words is currently dropped silently, because only `count == 0` gets `huff_ends_string`. I want a second flag that says the end mark's word follows the `count` words. Then the fast path knows the string ends there without a bit walk, and probably knows how far it has to read. `huff_entry` becomes `alignas(8)`, probably so that an entry can be loaded as one word.

Tests should check three things. First, decoding with `end` below the full size fails with `decode_overrun` exactly where the needed byte crosses the limit. Second, an entry whose words run into the end mark gets the new flag with `count > 0`. Third, an entry that starts with the end mark still gets `huff_ends_string`.